The basic test plug-in has no way to list a registering class whose register interface cannot actually be obtained. It always hands out that interface when asked, so the host's path for a class it is told to register but cannot make goes untested. I want a build variant of this plug-in that still lists the registering class but refuses its register interface. With it, a test can check that the host copes: it skips or reports that class, registers the rest and leaks nothing. The interface-object and class-info code this plug-in carries should also be reusable by other test plug-ins.

Today the basic plug-in defines its own interface-object type, Facet. It holds a vtable, the owning instance and a reference count. DllGetInterface matches the class and interface pair and allocates the facet from the instance's allocator. It sets the count to 1, adds a reference to the instance and returns the facet. When the last reference goes, the facet frees itself through that allocator and releases the owner. DllGetClassInfo builds a table from a static list of class and interface rows. It sets version and revision to 1 and leaves one zeroed entry at the end as the terminator. The same helper, same, compares GUIDs. None of this is specific to this plug-in. Other test plug-ins probably need the same machinery for the new interfaces the host asks of registered classes, so I want it in one header. Copying it into each plug-in is what I want to avoid.

So I'm moving the facet, its three IUnknown slots, the GUID comparison and the class-info table builder into a shared facet.h. Vtables shrink to a FACET_SLOTS(Interface) macro followed by the plug-in's own slot-3 function. DllGetInterface reduces to choosing a vtable and calling facet_new. DllGetClassInfo keeps its row list and its call counter and hands the rows to class_info_table.

Some things have to hold in the header so that behaviour does not change. The shared facet_new must clear *out first. It must return QOV_E_NO_INTERFACE when the vtable is null and QOV_E_OUT_OF_MEMORY when the allocation fails. Only on success may it add the instance reference. DllGetInterface no longer clears *out itself, so that contract now lives entirely in the header. The table builder must still allocate count + 1 entries, write version and revision as 1 and leave the last entry zero. It must also store the table pointer even when the allocation fails, as the current code does.

The new variant is then tiny. Under QOV_TEST_REGISTER_UNMADE, DllGetInterface drops the register vtable after matching, so facet_new returns no-interface. I considered adding a separate unmakeable class id. But keeping the class listed in DllGetClassInfo with QOV_IID_REGISTER, exactly as in the normal build, is the point. The host believes the class registers and then fails to get the interface. It's the same shape as QOV_TEST_NO_CLASS_INFO and the other switches, and the header comment at the top of the file needs the new variant added to its list.

The edge cases are on the host side. The registry gets a null interface and a failure from a class that claims to register. It must not dereference the null or treat the whole run as failed if only that class is broken. It also must not keep an instance reference that the refused call never took. With QOV_TEST_ALWAYS_REGISTER combined, it has to fail the same way every run without piling up state. The facet release path still frees through the instance allocator before releasing the owner. That order matters now that the context tears its allocator down at close and objects kept by plug-ins are emptied rather than freed with it.

A test should build the plug-in with the new variant and run registration. It should check that the call reports failure for the registering class and that the form class still loads and counts as before. Afterwards the plug-in can unload, with DllCanUnloadNow saying yes and no live instances left. It also needs a plain build of the plug-in run through the existing tests. They should pass unchanged, confirming the shared facet and table code behave as the local copies did.